On SIMULATION, the choice of what happens to a factor value that cannot be formed is spread over three separate words. ADJUSTMIS is a bare flag, and BASE and NONE are independent flags. Only NONE changes anything. Users cannot write ADJUSTMIS=NONE or ADJUSTMIS=BASE, and nothing stops BASE and NONE from being given together. SIMULATION should take one setting, written ADJUSTMIS=BASE or ADJUSTMIS=NONE (the keyword optional), with BASE as the default. BASE keeps the factor's base value; NONE makes it missing in that state. POTEXP's existing NONE word must keep working as it does now.

Today kSimulationClauses lists ADJUSTMIS as a QOR_CLAUSE_FLAG on bit 2, BASE as a flag on bit 5 and NONE as a flag on bit 13. In the other file, get_simulation_opts sets options.adjust_missing to 0 when at.bit_none is set and to 1 otherwise. The ADJUSTMIS and BASE flags are parsed but never change the outcome. A user who writes ADJUSTMIS=NONE has no value to give, and one who writes BASE NONE gets NONE without complaint. The grammar does not say what the setting really is: one choice between two values.

The table already has a form for this. The METHOD clause is a QOR_CLAUSE_CHOICE whose alternatives are separated by a bar and whose code is stored in a field. I make ADJUSTMIS the same kind of clause, with the choices "BASE|NONE" stored in a new field 30, so BASE is code 1 and NONE is code 2. The comment I attach reads it as "[ADJUSTMIS=] BASE or NONE", meaning the keyword is optional, so a bare BASE or NONE should still parse into the same field. That needs a check against how the choice parser handles an omitted keyword. The separate BASE and NONE flags go away. The statement's clause count in kStatements drops from 51 to 49, and its field count rises from 30 to 31 to cover field 30. I keep the choice on slot 2, where the old ADJUSTMIS flag sat.

In the option code, SimulationFields gets an adjust_missing field index. kSimulationFields sets it to 30 and sets bit_none to 0, because SIMULATION no longer has a NONE flag. kPotexpFields keeps bit_none at 11 and sets adjust_missing to 0, since POTEXP still uses the bare word NONE. A small helper, adjust_missing_of, gives the result. It returns 0 when bit_none is set. It returns 1 when the field is not given. Otherwise it reads the number and returns 0 only for code 2, so a missing or unexpected code falls back to BASE. I assume index 0 means "absent" for both bit() and given(); I still need to confirm that, because SIMULATION's bit_none and POTEXP's adjust_missing both depend on it. I keep POTEXP's bit path rather than moving it to a choice as well. Its grammar is not part of this request, and the shared fields struct lets each statement point at whichever form it has.

Edge cases: ADJUSTMIS given with no value, if the parser allows that, must not turn into NONE. Because field 30 is new, the count of 31 fields is what lets it be stored at all. The old bit 13 and bit 5 slots for SIMULATION are now free. Something else may still read bit 5 or bit 13 through kSimulationFields, and that needs a look. The 13 was replaced with 0 only in the bit_none position.

A test should pin these cases down: SIMULATION with ADJUSTMIS=NONE gives adjust_missing 0; with ADJUSTMIS=BASE it gives 1; with the setting absent it gives 1; a bare NONE gives 0 if the optional keyword parses as intended. POTEXP with NONE still gives 0 and without it gives 1. Giving both BASE and NONE on SIMULATION should now be rejected or resolved by the choice parser rather than silently accepted.